The name folding that the name search uses (composed accents, full case folding, Turkish İ read as i) can only be reached inside the name index. Other code that needs to compare names or typed text the same way, such as the new material and stat data on items, has no way to call it. Make that folding available to other code, so that every comparison of a name matches the search exactly.

Right now Folded sits in an anonymous namespace in the name index source. It composes the text to NFC, upper-cases it, case-folds it in full and replaces U+0130 with i. NameIndex uses it in its constructor and in Find. Item loading now keeps each item's material name separately, and the items expose all their stat rows at once. Code that matches a typed text against those names will probably have to fold text exactly as the index does. Writing a second copy of the folding would let the two drift apart, for example over the İ rule or the normalisation form.

So I am moving the function out of the anonymous namespace under a more specific name, FoldedName, and declaring it in the header. The comment explaining it moves to the header with it. Its behaviour stays the same, and NameIndex calls the new name. Nothing else in the file needs to change. Two checks remain: that no other translation unit already defines a free function with this name, and which callers will use it. A test should pin down that FoldedName gives the same key as the index would, for example "STRASSE" against "Straße", a decomposed É against a composed one, and İ against i.